On file systems that refuse a rename which must not replace an existing entry (NFS, FUSE mounts such as bindfs or sshfs, ZFS before 2.2), moving an entry between open folders and writing a new answer file can fail outright. The program should instead move and write there just as it does elsewhere, never replacing a partner's file. When neither approach is possible, it should leave nothing behind and report the system's reason. Durable writes must really reach the disk. Hidden temporary files left by a killed write must be recognised and cleaned up, without touching anything else in the folder.

Today the folder tests exercise `moveEntry` and `writeNewFile` only on the local file system, where a rename that refuses to replace an existing name simply works. That is probably the only way either operation moves a name. On NFS, on FUSE mounts and on older ZFS, that rename is rejected, so a move or a new answer file fails where a partner's exchange folder happens to live. I want a fallback that keeps the same promise: link the entry under the new name, which fails if the name is taken, then remove the old name.

A plain rename after checking that the target is free looks like the obvious shortcut. But it would replace whatever appears in between, and that is exactly what these folders must never do. A hard link fails with "exists" on its own, so link-then-unlink keeps the no-replace guarantee. The price is a window in which the entry has both names. A move cut off there leaves a duplicate. That matters for the inbox, which must not handle a message again when it is also in failed/, so the inbox has to be taught about that case as well.

When the file system takes neither the no-replace rename nor a hard link, nothing may move and nothing may be left. For `writeNewFile`, that means the temporary file is removed and the system's error code comes back. The name the caller gets is still the one that was chosen, so it can be reported. I'll pin this down with a refusal helper that also refuses hard links and yields EPERM. The source entry must stay, the subfolder must still hold only inside.txt, and the top folder must list exactly its original five names.

Durability needs its own check. With `Sync::Durable`, the file must be synced under its temporary name before the rename, and the folder after the final name exists in it. With `Sync::No`, neither is synced. An fsync recorder can capture each sync's path, whether it was a folder, and the folder's names at that moment. The test asserts exactly two syncs in that order: the folder listing at the second sync contains "ACK_2_AA.hl7" and no longer the ".tmp" name. I'll run this and both existing move tests as a test suite with two parameters, one where the no-replace rename works and one where it is refused. In the refused case, TearDown expects at least one refusal, so a test can't pass without taking the fallback.

Cleanup on start needs a strict naming rule, so a partner's hidden files are never taken for ours. `isTemporaryName` accepts a dot, a non-empty stem, the extension, optionally a dot and digits, then ".tmp". It rejects ".hl7.tmp", "..hl7.tmp", names without the leading dot, another extension, a non-numeric counter, and anything after ".tmp". `removeLeftTemporaries` removes only regular files that match. A symlink or a folder with such a name stays, and so does the file a link points to. It returns the removed names so the caller can log each one.

Beyond this file, the HL7 inbox, the file intake and the program start need matching work. That covers moves to failed/ under refusal, removing leftovers in the answer and MPPS folders with an INFO line each, and probably stopping the file watcher before the HL7 module. The test support for simulated refusal, fsync recording and reading file text has to be in place for all of them.